When the vocabulary lists the same word object twice, updating the shown words incrementally can put a word of the same key in the wrong row. This happens when a word between the two listings is edited, or when a new word is added after them. The kept list then differs from the list found from scratch. The shown words should always match what a fresh recalculation gives, even with duplicates.

followChanges inserts each passing word with a lower_bound over m_words, comparing places from m_order.placeOf. A word that vocabulary.listingsOf reports more than once has the place of its first listing in both of its rows. So the shown words around it are not sorted by place, and the binary search can land in the wrong slot. The header currently promises that a false return leaves nothing changed. I don't want to add a full pre-scan for duplicates, because that would cost the speed of following. Instead I note inside the comparator whether the search touched any word listed more than once, and return false if so. A search that touches none ends between two words that are in order, so its result is sound. Returning false part-way through can leave earlier inserts in place. So the header comment has to say the words are then to be found anew, and the callers probably need a look to confirm they recalculate in that case.

The test should list one word object twice, with another word of the same key between the two listings. It covers both editing that middle word and adding a new same-key word. After each, it recalculates the kept list and compares it with a fresh one. It also checks the count: 3 when editing, 4 when adding.